When saving an alarm record fails, the one-line warning on stderr shows whatever errno an earlier call left behind, not the real reason. For example, it can say nothing useful when the record path is a folder. The warning should name the write's own cause and still appear only once.

Today `FileAlarmStore::report` reads errno when it runs and formats it with strerror. By then errno may have been set by some later or unrelated call, such as QFile or QDir work inside `AtomicReplace::replaceFile` or `writeAutostartEntry`. Some failures, like a folder sitting at the record path, have no meaningful errno at all. I want each failure site to say its own reason. So `replaceFile` should return an outcome that carries an error text. `writeAutostartEntry` should pass that outcome along, giving its own text when the folder cannot be made. `report` then takes the reason as a parameter. The lock failure still comes straight from errno, but it is read right at the call, not later.

Since the return type of `writeAutostartEntry` now names `AtomicReplace::Outcome`, the header probably needs the AtomicReplace include, and the .cpp no longer needs it. The test should make a directory at `ffffffff.json` and call `save` twice. Stderr should then hold exactly one line, with "it is not a regular file" as the reason. Producing that wording still needs a check inside `replaceFile`.